The clean-up that picks old files to delete ignores side files and sync-conflict copies of data files, such as ".bak.onleesbaar" leftovers and the conflict copies that sync tools make. These can hold dates that exist nowhere else. They must be kept like the files they shadow, for any combination and for the rules and registration files too.

The test ChoosesOldFilesButKeepsWhatIsInUse builds a directory listing with ages, such as "Download.lock" at 400 and "regels.dat" and "notes.txt" at old. It then checks which files the clean-up chooses. Strangle data files, rules files and the ".reg" file belong to the user's data. Copies of them that carry an extra suffix do not look like the canonical names, so they are probably treated like stray old files. The suffixes are ".bak.onleesbaar", a numbered ".bak.onleesbaar.7", a Syncthing-style ".sync-conflict-…", Dropbox-style "(conflicted copy …)" and "_conflict-…". Deleting such a copy can lose dates that exist only there.

I'll add these names, all aged old, to the test fixture. They cover several combinations, "1306" and "2703", and both ".csv" and ".bak" bases, plus a "Regels" and a "Rendaal" variant. The test should show that none of them is chosen, even though their age would qualify.

The matching code in the clean-up still needs a look. It probably has to recognise a protected base name with any of these decorations, not just exact names. Then a numbered suffix or a changed extension still counts as the same kind of file.